Today the game always starts as a timed competition with the record, and the teacher has no way to choose. Wanted: the teacher picks at launch between a practice (no clock, no record) and a competition of 15 or 20 minutes, using `--allenamento` or `--minuti`. The chosen game then has to reach the running program.

The `Game` class builds its `Competition` through a private `Services()` helper. That helper fills in only the dialogs, the generator and the record folder, then wraps them in `VoicedServices` when the voice is on. The constructor takes only `voice`, so a caller has nothing to pass a mode on with. The simplest route is to give the constructor a `GameMode` parameter that defaults to empty, so existing callers keep compiling. The mode then goes into `Services(mode)`, which fills the full `Competition::Services` aggregate. I don't keep a member for it: the competition already holds the mode and its next mode.

To reach the mode field, the services need the wall clock and an empty string before it. This matches the test harness, which gets the same extra parameter. The launcher probably passes `command.mode` through, which still needs a look. The tests should pin these down:
- The command line parses `--allenamento`, `--minuti 15`, `--minuti=20` and refuses wrong values.
- A practice hides the clock and the record.
- A new game keeps the program's minutes.